The simulated kernel runs every thread on one processor and only switches when a thread blocks, always picking the highest-priority ready thread. Races that a real multiprocessor would expose, such as interleavings around interlocked operations, spin locks and DPCs, never occur in tests, so drivers pass here and fail on real machines. I want an opt-in mode, set through a `scheduleSeed` option or the `TARNLINK_SCHEDULE_SEED` environment variable, that preempts and interleaves threads in a seed-driven order. A given seed must replay exactly, and any stop report should name the seed. Without a seed, scheduling stays as it is.

Today `PickNext` has two rules. It hands the processor to `dpcProcessor_` when `dpcQueue_` is non-empty and that thread is idle. Otherwise it takes the head of the highest non-empty ready queue, found from `readyMask_`. A running thread keeps the processor until it blocks or exits. That makes every run deterministic, which is good for reproducing failures, but it also means code between two synchronisation points is effectively atomic. Lost updates, a spin lock seen held by a thread that isn't running, and DPCs racing passive-level code can never appear.

I'll add a seed held in the machine, taken from the options or, when that is zero, from the environment. It drives a splitmix64 generator whose whole state starts at the seed, so the same seed walks the same schedule. With a seed set, `PickNext` still serves a due DPC first. After that it chooses uniformly among all ready threads, ignoring priority, because on more than one processor any ready thread may be the next to get one. The count can't be zero there, since `readyMask_` was non-zero. I considered a pick that still respects priority, but that would hide exactly the priority-inversion interleavings I want to surface.

Preemption happens at synchronisation points rather than on a timer: the virtual clock gives no natural tick, and these are the places where interleaving matters. A `Yield` helper puts the running thread back among the ready ones and switches away. `PreemptionPoint` yields one time in `kPreemptOneIn` (4), which is frequent enough to shake out races without turning every call into a switch. It does nothing for the host thread, because the test body expects the machine to stand still while it runs. It also does nothing for a thread that isn't `running_`, or once the machine is stopped or dying. The free `SynchronisationPoint` serves the interlocked operations outside the dispatcher. It only try-locks the dispatcher lock, because platform code may arrive there already holding it, and switching in that state would be wrong.

Preemption creates a new way to hang: a spin lock whose owner was preempted. `SpinOn` looks for the thread whose pointer with the low bit set matches the owner word. If that holder is Ready, the caller yields so the holder can run, and it returns true. If the holder exists but isn't Ready, or no thread matches, it returns false so the caller can report that the lock can never be released. Likewise, a DPC can now be preempted mid-routine, leaving `dpcProcessor_` Ready. `FlushDpcs` therefore keeps yielding until nothing is queued and the DPC thread isn't Ready, and it stops early if the machine stops or is dying.

For measuring, `switches_` counts hand-offs in `RunOther` and before `Fiber::Exit` in `ExitThread`. The stop report prints the seed so a failure can be replayed. Elsewhere, the interlocked implementations need to call `SynchronisationPoint`, spin-lock acquisition needs to call `SpinOn`, and callers that wait for DPCs to drain probably need `FlushDpcs`. `HostKernel` gains `ScheduleSeed` and `ThreadSwitches`. Those call sites still need a look.

Tests should pin down several things. Two machines with the same seed running the same workload report equal `ThreadSwitches` and the same outcome. With seed 0 and the environment variable unset, the old priority order holds. A seeded run of a racy increment can lose updates where the unseeded one never does. A spin lock held by a preempted thread is eventually acquired rather than deadlocking. The host thread is never preempted. A stop report includes the "schedule seed:" line only when a seed is set.